A script saved with Windows line ends has a #! line ending in a carriage return. The system then looks for an interpreter whose name includes that byte, so the script never starts, and the builder gives no hint why. The builder should be able to tell from a program's first bytes that its #! line ends this way, so it can report the problem.

Today PosixLauncherCanStart only checks that the head begins with an ELF magic or "#!". Nothing looks at how the #! line ends. So a CRLF script passes as launchable and then fails at run time with a confusing missing-interpreter error. I am adding a predicate beside it that takes the same head bytes. It returns false unless the head starts with "#!". Otherwise it finds the first line feed with memchr and reports true only when the byte before that feed is '\r'. I am also adding a PROGRAM_HEAD_SIZE of 256 so callers read as much of the #! line as Linux reads. Wiring it into a builder warning probably needs a look in the caller.

Some edge cases matter. Only the first line counts, so a later CRLF line is not flagged. A head with no line feed is "not known" and gives false, and that includes one cut right after a '\r'. "#!\r\n" counts as true, and ELF or plain text never does. The test table should cover each of these cases.